A few calls in the simulated-fault code that record findings run past the column width the codebase is now formatted to. They should be rewrapped to fit, so the formatter reports no diffs and the code reads like the rest. Behaviour must not change.

In AddMoves and AddPoorFits, the events.push_back calls that record a kMoved re-aim and a kPoorFit finding are wrapped for a wider line. One puts the "arcmin" unit on the first line. The other breaks right after the opening parenthesis. Both are now too long or break in the wrong place for the narrower width the formatter enforces. Other files are being rewrapped the same way, probably by the same formatter run. I am changing only line breaks. The initializer fields stay in the same order: camera index, kind, calibration index, size, unit, detail text. The detail strings built with Fixed stay exactly as they are.

Nothing else is involved, so there is no edge case to think through. Existing tests that check the generated findings should pass unchanged. The real check is that the formatter reports no further changes for this file.